Loading the configuration of a site that holds many thousand telephone-system groups or scheduled jobs is slow, and the interface stalls while it happens. The work that scales with the number of groups and jobs should happen off the interface thread and should grow roughly linearly, so large sites load without freezing. What is read and recorded must stay exactly the same.

Today takeGroupList splits the whole group-list text with CTclList().SplitList on the interface thread, sets m_groupCount and hands the names to loadGroups. Likewise, takeJobs works out on that thread which jobs' next run to ask for, before loadJobs. With thousands of entries both are visible stalls. Inside the batch parse, takeGroupVariable tries the variable names in turn with endsWith, up to all 33, for every variable the batch returns, so the cost multiplies. My plan is for takeGroupList to only store the raw text and for loadGroups to split names and build records off the thread, setting m_groupCount there, which probably needs a check. takeJobs folds into loadJobs. For variables, every name in kGroupVariableNames begins "pbx_" and holds no "_pbx_", so the last "_pbx_" cleanly separates group from variable, and a hash from name to index replaces the scan.

ConfigGroupRecord moves to its own header, so a static_assert keeps its value count tied to kGroupVariableCount. Tests should pin down group names that themselves contain "_pbx_", duplicate group names filling every matching record, unknown or unsplittable names being ignored, and empty values staying out of the read set.